When a collection that holds the current selection is removed from its parent, the selection frame is left on the screen. Today only the removed object itself is deselected. The frame around the selected item inside the removed collection should disappear too, so that no stale highlight remains.

Today Collection::remove deselects the object only if that object's own selectability is SELECTED. That fails when the removed child is a container such as a NAVIGABLE_CONTAINER group. The group is then the current node, but the item that actually carries SELECTED sits inside it. That item is never deselected, and its frame outlives the erase. The fix is to decide who holds the selection before touching anything. If the node being removed is the current one, currentObj() names the selected leaf, which may lie deep inside the removed child. Otherwise the object itself is used. currentObj() may return nullptr, so it needs a null guard.

The order matters. wasCurrent has to be computed before children.removeNode, and deselect has to happen before erase. That keeps the frame from being redrawn onto an area that has already been cleared. Probably the rest of remove still uses wasCurrent as before. A test should remove the group while c1 or c2 is current and check that the frame pixels are gone. The shared fixture, with its pane and the filled() helper, supports this kind of check.